In the marquee ticker tests, the helper `risingChips` is called from only one test. A reader has to jump to the top of the file to find out what that test's chips are. Build the three rising chips inside the test itself, and keep what the test checks the same.

Right now `risingChips(count)` returns a list of `count` identical chips, each built from `quote(110, 100, 0)` with empty extra data, a true flag and `now`. The only caller is the test that follows presence with two tickers, `a` and `b`, sized 300 and 900 wide. That test depends on every chip being equal, because it takes `pitch` as the first chip's width plus 28. A one-use helper hides exactly that detail. Building `QList<QuoteChip>` directly in the test, with a count of 3 and the same chip value, puts the "equal chips" assumption next to the comment that explains it.

I am removing the helper outright rather than keeping it around for possible future callers, since an unused function in a test file is just noise. I should grep the file to confirm nothing else calls `risingChips` before deleting it. The test's assertions stay as they are: it still checks that the step is one pitch for both widths. The construction builds the same three chips as before, so the test should pass as it did.